The scripted test engine cannot be told which projects are installed. Every other answer a test needs (installed solution releases, discovery, install, uninstall and update results) can be scripted, but enumerating installed projects falls through to the real engine. So a test of the "enumerate installed projects" request cannot control or predict what comes back. Tests should be able to set the list of installed projects up front and get exactly that list back. The double's long signatures should also be rewrapped to the narrower line width the engine's own declarations are moving to.

ScriptedEngine overrides most of the engine's operations. It records each call's name and first argument, and it answers from public fields that the test fills in before the first request. EnumerateInstalledSolutionReleases is one of the overrides and reads its answer from installedSolutionReleases. EnumerateInstalledProjects is not overridden, so a request for installed projects reaches the base Engine. Whatever that does, it is not under the test's control. The request handler for installed projects is being reworked alongside this, and I want a test that pins its answer down. The double is the gap.

The fix follows the existing pattern. I add a public std::vector<std::string> installedProjects next to installedSolutionReleases. I override EnumerateInstalledProjects(FileSystem&, std::vector<std::string>& names) to copy that vector into names and return S_OK. The FileSystem argument is ignored, as the other overrides ignore the parts they do not need. I could add a scripted HRESULT for this call as the double does for discovery and install. No test needs a failing enumeration yet, so I leave it at S_OK. A result field can be added later if one does. I also leave the call out of the recorded log. The answer the request produces is what a test checks, and recording it would only add noise to call-order assertions.

On edge cases, the default is an empty vector, so a test that sets nothing gets S_OK with no names. Assignment replaces whatever the caller passed in, so names never carry stale entries from the caller. The field is read without taking m_Mutex. The header comment already says the scripted fields are set before the first request and that locking only covers where the test and the job meet, so this read follows the same contract. I rewrite that header comment so installed projects appear first among the scripted answers. The behaviour of "block..." and "stubborn..." projects in UpdateProject is described as before.

The engine's virtual declarations and definitions are being rewrapped to a narrower column. I rewrap the double's long signatures to match: WaitStarted, InstallProjectRelease, InstallSolutionRelease, DiscoverSolutionRelease and UninstallSolutionRelease. This is purely formatting. The parameter types must stay identical or the override keywords would fail to compile, which is a useful check that nothing changed by accident. The new override also needs override, so it has to match the base declaration exactly. I should confirm that the base signature takes FileSystem& and a vector of strings.

Beyond the double, the request handler for installed projects should go through the engine's EnumerateInstalledProjects with a local file system. That way the scripted list is what reaches the answer. I need to look at how EnumerateInstalledProjectsRequest ends up after its rework, and whether refused names or a failed HRESULT clear the list there, as ListReleases does for versions.

A test should set installedProjects to a few names and send the installed-projects request. It should then assert that the response carries S_OK and exactly those names in the same order. A second test should leave the field empty and expect S_OK with an empty list. If the handler filters or sorts names, that needs pinning separately rather than being assumed by the test.